Three dialog tests each build their own status-line capture. They make a vector of strings and an onStatus callback that converts each line to UTF-8 and stores it, and they pass that in through DialogOptions. The code is copied with small differences: one test calls the vector "shown", another reopens the dialog with a fresh options object. This noise hides what the tests check, and any new test that looks at status lines has to copy it again. Every dialog the fixture opens should record its status lines in a place any test can read.

Right now the fixture's open() helper takes a DialogOptions and fills in baseDir and prompts before it builds the CSonaroDlg. Tests that care about status lines set onStatus themselves. SpeechThatCannotBeWrittenStaysOnTheStatusLine declares a local logged vector and a lambda that pushes util::localToUtf8(line). TheEngineCommandIsTriedSavedAndItsFailuresShown does the same with a vector called shown. TheChosenOutputDeviceIsOpenedAndAGoneOneSaysSo builds a second options object partway through the test just to capture lines when it reopens the dialog.

The duplication comes from open() leaving onStatus unset. I plan to add a logged member to DialogTest, a vector of UTF-8 status lines, and have open() always set options.onStatus to a lambda that captures this and appends to it. I could add a helper that returns options already carrying the capture. That would still leave every test to choose whether it wants logging, and any test that forgets would quietly get nothing. Setting it in open(), next to baseDir and prompts, fits how the fixture already fills in shared options.

There is one side effect. open() now overwrites whatever onStatus a caller passes, the same way it already overwrites baseDir and prompts. Any test that relies on its own onStatus would stop getting lines, so I need to check for other callers that set it. For the three tests here the lambda is the same as the one they wrote themselves. The engine-command test has the worker thread call speech->statusObserver, and it waits with pumpUntil before reading the vector. That suggests the dialog passes the line back to the GUI thread before it calls onStatus. I should confirm that, so that a plain std::vector member with no lock is still correct.

The output-device test needs care. It opens the dialog once, then opens it again after devices changes, and it expects logged to hold exactly one line, the "not available, using the default" message. Since logged now lives across both opens, whatever the first dialog wrote would still be there. I will call logged.clear() before the second open() so the expected value stays {said}. The first dialog is replaced by assigning a new one to dialog, so a late callback from it could still write to the shared vector. Because the lambda captures this, which lives as long as the test, that is not a lifetime problem. It could, though, put an extra entry into the comparison, so I should check that destroying the dialog does not report a status.

The tests keep checking the same things. In the unwritable-waves test the label text stays as it was. In the engine-command test logged ends up holding exactly the engine-failure line and the label matches it. In the device test, after the reopen, logged holds only the fallback message and the saved choice stays "USB 耳机". No new assertion is needed. The change is only to the fixture's plumbing.